Multi.idx and Multi.mul can only take a new multi at the first free slot. Each block gets a lead record added, and the flags are converted one fixed way. Users need three more things. They want to write at a multi number they choose, replacing what is there when they ask for it, or to free a slot. They also want to write a block exactly as their table gives it, with no added lead record and with flags as one word spanning the rest of the record. Finally, undoing a failed patch must never cut off bytes that something else appended to Multi.mul afterwards.

Today `NewIndexEntry` works out the Length as component count plus one records, because `EncodeMultiData` always writes the lead record first and then one record per component, each with Extra 0. `WriteIndexEntry` writes the entry for a new block into a slot. `RestoreMultiData` uses `MultiDataUndo`, which holds `originalSize`, `blockStart` and the overwritten tail, and cuts the file back to `originalSize`. It never checks what now sits at the end of the file, so if another writer appended after our block, an undo would truncate their data too.

For an exact block, the length is no longer tied to a component count. So I want one function that builds the index entry from a byte count, with the same Overflow checks, and `NewIndexEntry` can delegate to it with its old arithmetic so its results stay the same. The exact encoder writes one record per table entry. It converts item id, x, y and z the usual way, but writes the Flags text as a single word over bytes 8 to 11 in 12-byte records, or 8 to 15 in 16-byte records, where Extra is the upper half. That means the shared `convert` must be able to skip its own flags handling. Errors name the tile from 1, and a count whose bytes would pass the int32 maximum throws Overflow.

Replacing a multi or freeing one means writing over a slot that is already taken. I would rather not loosen `WriteIndexEntry`. Instead I'll add a compare-and-rewrite call that takes the entry the caller expects to find. It refuses, writing nothing, if the slot is not a whole record or no longer holds that entry. It does the rewrite as one 12-byte write and flush, and puts the old bytes back if the write fails. Freeing a slot is then just a rewrite to `IndexRecord::free()`. For the undo, I'll record `blockEnd`, the file size right after the block is written. `RestoreMultiData` will throw and change nothing when the file no longer ends there, leaving the block as bytes that no slot covers rather than destroying someone else's data.

`PatchEveryFile` also needs options for the chosen number and for replacing, and the undo helpers move to a shared place. Tests should check these things. `IndexEntryOfBlock` should reject a record number below 1 and an end past the int32 limit. `NewIndexEntry` should be unchanged. The exact encoder should add no lead record, put the flags bytes in the right places for both record sizes, and name the failing tile. A rewrite should leave the file untouched when the slot doesn't match what was expected. A restore should refuse after the file has grown past `blockEnd`.